The headless `--submit` run can post things it never records, and scripts cannot tell what happened. When the submission history cannot be opened, it still posts to every carnival and only warns at the end. A history that was started anew is trusted as if it were complete. A bad permalink is not caught. Carnivals listed twice get posted twice. A very large list starts without any confirmation. SIGINT or SIGTERM kills the run with no summary. A post whose outcome is uncertain cannot be told apart from one that failed.

The run should refuse to post what it cannot record. It should print the summary when it is interrupted, and its exit codes should tell a script what happened.

Today `runHeadlessSubmit` rejects a missing permalink and an empty list, and reports both as bad input with exit code 2. It counts listed carnivals row by row, so a carnival written twice counts twice. It opens the history, and if that fails it carries on anyway. Only after the run does it print "this run will not be recorded". By then the posts have left, and the history has no trace of them. The headless desktop answers `isEscDown` and `takeEscPress` with false, so nothing short of killing the process can stop a run. Killing it loses both the summary and the outcome of the row that was in progress. At the end, a directory that went out of reach returns 2 through `badInput`. Otherwise the run returns 1 or 0.

The root problem is ordering. The checks that protect the history come after the posting instead of before it. I want every refusal to happen before the view is built. An unopenable history stops the run with `notRecordedMessage`, flattened to one line by replacing the blank line with a space. A history that cannot vouch for earlier attempts stops the run unless `--resubmit` is given, because a script cannot be asked the question the window asks. Both cases get their own exit code, `kNotRecorded`, so a script can tell "fix your history" apart from "fix your arguments". The permalink goes through the same `Permalink::isAcceptable` test the window uses. That test probably checks only the http/https scheme, as the message says. Lists longer than `Submitter::kLongRun` need `--yes`. The comparison is strictly greater, so a list of exactly that many carnivals still starts without it.

For duplicates I count distinct carnival refs through a `QSet`. The "k/N" denominator and the untried count then match a run that sends each carnival once. I also warn on stderr how many were listed more than once, with singular and plural wording. The dedupe itself belongs to the submitter's row collection, which is changing alongside this. I still need to confirm it skips repeats in the same way, or the untried arithmetic goes negative.

For stopping, I make SIGHUP, SIGINT and SIGTERM behave like Esc rather than trying to unwind from inside a handler. The handler only stores the signal number in a `sig_atomic_t`, and the desktop reports Esc while that number is nonzero. The submitter's grace period for a loading answer then applies unchanged. An RAII guard installs the handlers just before `autoSubmit` and restores the previous ones afterwards. It also clears the flag, and because the handlers are installed only then, a signal during setup still ends the process the ordinary way. After the summary, a received signal wins and the exit is 128 plus its number, as shells expect.

The new outcomes need care in the report. Per-row text moves into `outcomeText`, which now includes "unknown (reason)". Unknown carnivals are gathered, counted in the summary, and named on stderr with `kUnknownAdvice`. The summary is flushed before any stderr line. A `Refused` end returns `kNotRecorded` before any summary, since nothing was sent. The precedence of the final exit code matters: a signal comes first, then `NotRecorded`, then unknown outcomes (`kOutcomeUnknown`), then an out-of-reach directory. That last case now prints its note and still returns `kBadInput`, so an unknown outcome is not hidden behind it. Failed or untried rows give `kSomeFailed`.

Tests should pin down each exit code. They should check that an unopenable history sends nothing and exits 3. A history started anew should exit 3 without `--resubmit` and run with it. A non-http permalink should exit 2. The `--yes` boundary should be tested at exactly `kLongRun` and one above it. The duplicate warning text and the deduplicated N need a test. So does a signal delivered mid-run: it should still print the row and the summary, exit 128 plus the signal number, and leave the previous handlers restored.